The main window is incomplete in several places. Its caption does not show the application name followed by the version from the version field. The banner label stays blank. It should reveal its text one character per timer tick, then stay complete without flicker or clipping. The maker button and the banner label open nothing when clicked. Each should open its site in the user's browser, with the program's identifier and version carried in the query. Until this is done, users see a bare window with dead links.

Right now FormCreate, Button2Click, Label3Click and Timer1Timer are empty stubs. The caption, the banner and both links do nothing. I set the caption in FormCreate from Settings::ApplicationTitle plus Edit_SoftVer's text. I also copy Settings::SoftId into a global QString there, because both links need it. For the banner I keep a global tick counter, BannerTick, and show that many characters of Settings::BannerText, capped at its length. The counter is a signed 32-bit value and is never reset. Letting it wrap after long uptime would be undefined behaviour, and in practice a negative count would blank the label. So I saturate it at the qint32 maximum instead. I only call setText and adjustSize when the text actually differs. That way, once the whole banner is showing, later ticks don't touch the label, and it grows to fit each new letter so none is clipped.

Both links share one helper, linkTo(host). It returns an http URL for that host with path "/" and a "qq" query item whose value is SoftId followed by the version. I build it with QUrl setters and QUrlQuery instead of concatenating a string, so an odd character in the version text can't change the host or split the query. ShellOpen then hands the URL to the desktop.

The header needs the private helper and extern declarations for SoftId and BannerTick, so a test can reset them per run. A test should check the caption before and after the window is shown. It should check the banner's sequence of prefixes per tick and that it then stays complete, that the label widens, and, with QDesktopServices handlers installed, that each button opens the right host with the id and version in the query.